When a large JSON file whose top level is an array is read from a URL, it becomes one partition, so a single worker reads it. JSON Lines at a URL is already cut into parts. Large remote JSON arrays should be split into element-aligned partitions too, so they can be read in parallel. This matters most when the file is big.

Today plan_of builds a single whole-file plan with length set from url_size. It returns that plan unless the source has no codec, the format is Jsonl and the size is known. Only then does it go to qvtok._remote to find line starts with ranged reads. So any JSON source at a URL stays one partition, even though scan_array_partitions already cuts local top-level arrays at element starts. For a URL I can't hand it a path. I'll give it an overload that takes a ByteReader plus an explicit size and reads the file once from its start. The path version becomes a thin wrapper around it. Ranged reads per cut, the way the Jsonl path works, don't fit here, because finding an element boundary needs the bracket and string state from the start of the file.

I also move the whole.length <= size check up front, so small files of either format skip the work. An `at` with segments points inside the document, so cutting the top-level array makes no sense there, and I keep one partition. A codec is already excluded by the early return. If the scan says the file isn't a splittable array, I fall back to the single plan. If url_size doesn't match what the reader actually delivers, the scan should refuse rather than produce parts that don't cover the file, so I compare base to size at the end. Tests should cover these cases: a remote array splitting into element-aligned parts, a small or nested `at` case staying whole, and a size mismatch falling back.